When I open a driver file that turns out to be unreadable, the error message appears, but the program quietly takes on the broken file as the driver's file. The driver still on screen is the one I had before. Yet the next Save proposes the broken file's name, so I could overwrite it without meaning to, or save my good driver under the wrong name. A failed open should change nothing. The driver on screen should keep its own file, Save should propose that file, and neither file on disk should be touched.

Today CaricaAltoparlante fills an empty fileName with the folder pattern (the folder plus "*.*") and passes it to Altoparlante.Load, which probably runs the open dialog and writes the chosen path back into fileName. When Load fails, the only recovery is to clear fileName if it still contains a '*'. That handles a cancelled dialog. But if the user picked a real file that then failed to parse, fileName now holds that broken path. The caller keeps it as the session's SpeakerFile, and the next SalvaAltoparlante proposes it. That path belongs to a file that never reached the screen.

The fix is to remember two values: the incoming fileName before the pattern is substituted, and the value actually handed to Load. On failure, a leftover pattern is still cleared as before. If Load changed fileName, meaning the dialog returned a chosen file, I restore the original value, so the driver keeps the file it had. I compare against the value handed to Load rather than the original, because the substituted pattern differs from the original without anything having been chosen. I considered having Load stop writing back on failure. But its contract is probably relied on elsewhere, for the cancel case and perhaps other callers, so I keep the repair local here. One edge case needs a look: a caller that passes a concrete name which fails will still see that name returned. That matches what it asked for, so it stays as is.

The test loads the woofer, then writes a truncated .spk file and records both files' bytes. It answers the open dialog with the broken path and triggers the load action. It then expects exactly one message naming the broken file, the name plate still reading "W20", SpeakerFile still the good path, and AltoparlanteSalvato still true. Finally it cancels a save and checks that the save dialog proposed the good file, and that both files are byte-identical afterwards.